Ctrl+Shift+click in the main grid does nothing for the sort panel. It should show a hidden panel, or move a shown one beside the clicked cell, with the panel's column value taken from that cell. The current-cell markers should also follow the main grid's own selection state.

Today the active row and column live in HighlightState. FillCommands writes them in a cellSelected handler on every SheetView and in ToolButton69Click, and the sheet drawing reads them through state_. The grid has no hook a panel can use to react to a Ctrl+Shift+click. The plan is to move the active row and column into the grid's own state, mainGridState(), next to a hook set, mainGridHooks(), that the grid itself drives. Then the grid records its current cell, probably when the selection fires, and calls a sortClick hook on Ctrl+Shift+click. Keeping a second copy in HighlightState would risk the two drifting apart.

The cellSelected handler then only repaints. markersShown reads mainGridState, and the tests use mainGridState in place of highlightState. SortPanel installs sortClick in its constructor with a QPointer guard, because the hook can outlive the panel. When the panel is visible and there is an active view, the hook positions it with SETPanel7Pos; otherwise it calls ToolButton30Click. A new test hides the panel, sets the current index to model (4, 2), which is grid cell (3, 5), and Ctrl+Shift+clicks it. It then expects the panel to be visible and SpinEdit2 to read 3. The grid-side code that calls the hook and sets the state still needs checking.